Drawing a point path turns every point by calling the general rotate point routine, which recomputes the same sine and cosine for each point even though the angle never changes. Long paths can hold many points, so this wasted work adds up. Drawing them should cost less while giving the same pixels as before.

In draw_point_path the angle is fixed for the whole path: options.angle plus 180. Each point is mirrored when options.mirror is set, placed relative to cx and cy, and passed to rotate_point with that angle. From the tail of rotate_point, it works through a radius and a turned angle and takes a cosine and a sine on every call. Since the angle is the same for every point, I want to take the cosine and sine once per path and then apply them to each point.

One option is to compute the two values inline in draw_point_path. I prefer a small Rotation type with an apply method in the shared header, so other loops can use it and the maths stays next to rotate_point. The constructor takes degrees, as rotate_point does, and converts with the degrees factor. The results can differ from rotate_point only by rounding. A test should compare the two for many angles, including negative ones and angles beyond one full turn, and for many points around an off-origin centre, within a tight tolerance.